On Linux the desktop program is started by an autostart entry. A machine-wide system service may already carry out the scheduled action. Today the program ignores that service. It runs its own once-a-second schedule check, and its Stop and Postpone buttons only act on the program itself. The user gets no warning before the service acts and cannot stop or postpone it from the desktop. When started this way, the program should stay in the tray, show the service's warning and countdown, and pass Stop and Postpone to the service, showing the service's refusal when it refuses.

Right now `tmrCheck_Timer` always compares the stored time with the clock and drives the warning itself. `PostponeOccurrence` decides locally from `gblnScheduleLocked_`, `policy_.noPostpone` and `gintPostponements_` against `kMaxPostponements`. The Attention window's Stop simply ends the program. When a system service owns the schedule, every one of those local decisions is wrong, because the service is the authority. I could try to feed the service's time and policy into Main's own gating. That would duplicate logic the service already has, and it would still miss the service's own refusals. So I give Main a pointer to the `SystemScheduler` it follows. When the pointer is set, `tmrCheck_Timer` returns early into a separate tick that only reads the service's phase.

In that tick, a phase other than "warning" or "countdown" means the wait is over. So does a visible main form, which means the user has opened the window. In either case I put away the warning if it was shown and stop the animation. In "warning" I only animate the tray, slowly (1000, 2). In "countdown" I show the Attention window once, guarded by `gblnAttentionShown_`, animate faster (250, 3), and set tray icon code 2. Calls to the service and the form go through `ContinueOnError`, so a failed bus call does not break the timer.

Postpone, when following, forwards to the service. If the service refuses, I show the refusal in a message box. Otherwise I put the warning away. Stop needs Attention to accept an optional stop handler, which it falls back from to ending the program. The new stop handler asks the service to stop, ends the program if the refusal is empty, and shows the service's answer. Elsewhere, `Start` has to go straight to the tray, and the entry point has to detect the autostart variable, exit when no service answers, and call `Follow`. Tests should fake the scheduler's phase and pin three things: no local action while following, the attention window shown once per countdown, and refusals for Stop and Postpone reaching the message box.